When I run with `--progress=json`, the per-frame checks from `--check-frames` and the share of pixels thrown out by rejection appear only on the human-readable console. A tool reading the JSON stream misses them. Both should be emitted as JSON lines, before the final "finished" event.

Today JsonProgress writes one-line objects for problems and for the finished event. ConsoleProgress already receives frameChecked and rejected callbacks, but it only passes them to its text lines_ printer, so machine readers never see them. I'll add the two handlers to JsonProgress in the same style, building the string with formatString and jsonString and passing it to line(). Then ConsoleProgress needs to forward both calls to json_ when it is set. For rejection it should forward only when share.counted holds, so that empty or uncounted shares are not reported. The frame event always carries index, file and loaded. Level, spread, saturated and flagged are meaningful only for a loaded frame, so an unreadable file gets just "loaded":false. The "why" reason is written only when the frame is flagged. Numbers use %.6g, and rejection gives all and red/green/blue from channel[0..2].

A test should run the same frames twice, with and without JSON progress, and check that stdout stays identical. On stderr it should match a loaded frame at index 0 and the exact short object for the missing file at index 5. It should also match a rejected line and confirm that frame events come before rejected, which comes before finished.